Axis labels are cluttered today. Every frequency mark carries its own unit, and one axis can mix Hz and kHz ("500 Гц", then "1,5 кГц"). Time labels never state their unit at all. The wanted result: plain numbers on the marks, one unit for the whole frequency axis, and the unit named once on the last mark of each axis. Clock-style time labels need no unit.

At the moment, frequencyTicks picks the unit mark by mark. Anything below 1000 Hz (less a small tolerance) is printed in Hz with decimalsFor(step), and anything above is printed in kHz with decimalsFor(step/1000). Each label gets its own " Гц" or " кГц" suffix. So a single axis can switch units partway up, and every label is wide. timeTicks writes bare seconds, or h:mm:ss when clock is set, and never names the unit.

I'll choose the unit once for the whole axis. The deciding value is the highest multiple of step that is at or below highHz. If that top mark reaches 1 kHz, the axis is in kHz; otherwise Hz. Decimals then come from step divided by the chosen unit, so kHz labels read "0,5", "1,0", "1,5". Basing the choice on the top mark rather than on highHz matters: it prevents a kHz axis whose marks all sit below 1 kHz. Because marks are generated bottom to top, ticks.back() is the top mark, and that is where the unit is appended. In timeTicks I'll append " с" to the last mark, but only when the labels are not clock-style. Empty tick lists must be left untouched.

The header comments need rewording, including the bottom-to-top ordering. The renderer's glyph table needs the new letters, and its UTF-8 decoder needs to handle three-byte characters. Tests should cover three things. An axis topping out just under 1 kHz must stay in Hz. An axis crossing 1 kHz must be kHz throughout, with the unit only on its last label. The " с" suffix must appear on the last time tick and be absent in clock mode.